While a station is being recorded, the only sign of it is a " - Recording" ending on the status line and a line in the tray tooltip. Nothing over the picture shows that recording is under way, and nothing says where the file is going. When the user switches to another station, the recording stops without any word. People then lose track of what they captured. The window should carry a visible recording mark with the destination folder, and that mark should clear when recording stops. When switching stations ends a recording, the status line should say for a while which station's recording ended and where it was kept.

Right now PlayerExtras::recordingChanged only updates the record action's check, the status line and the tray tooltip. statusSuffix returns " - Recording" or nothing. In playerChanged, when the session reports a station key that differs from m_recordedStationKey, it calls m_recording->stop() and says nothing. RecordControl also does not keep the folder it started writing into, so nothing can report it later.

I'm putting the marks on the picture area itself, the videoArea that TForm1 hands over once the extras exist. That way the recording mark and a sleep mark sit where the user is looking. Both are refreshed from recordingChanged and SleepTimer::changed. RecordControl will remember the folder in start() and return it from folder() only while recording, so the badge tooltip can read "Recording into <folder>". The order matters when a recording is ended by a station change. After stop(), folder() is empty, so I have to read it before stopping. I also need the station's name, not only its key, which means toggleRecording stores m_recordedStationName next to the key.

For the notice I'm not inventing a second status area. I'm appending it to statusSuffix, so it keeps riding after whatever the player reports. A single-shot timer clears it after NoticeMs and rebuilds the status line. Restarting that timer on each new notice keeps the newest one visible for the full time.

The recording test should check four things. The badge is visible once recording starts, and its tooltip is "Recording into " plus the records directory plus "/Radio Loopback". It is hidden again after stopping. In the "play" ending case, the next "Playing" report produces "  Status: Playing - recording of Radio Loopback ended, kept in <records>/Radio Loopback". For every way a recording ends, the badge should be hidden afterwards. The sleep test should check that choosing 30 minutes shows "Sleep in 30 min" and that choosing off hides the sleep badge.